The statistics panel assembles all its German texts by concatenating literal fragments with numbers and line breaks. That includes the backup date, route and task counts, the timetable and completed-task run times, the note about missing vehicles, and the locomotive count. Because of this the texts cannot be translated, and word order is fixed to German. The other parts of the program are becoming translatable, so these statistics texts should become whole, translatable sentences as well, with correct singular and plural forms in other languages. The German output should read the same as it does today.

Right now `berechneStatistik` builds each label by gluing `QStringLiteral` pieces onto numbers formatted by `zahl` and onto a local `nl` holding "\r\n". A translator working from this could only see fragments like " Strecken und " or " Aufgaben verwaltet !". That gives them no full sentence and no way to move the numbers. The only place plural is handled at all is the missing-vehicles line, which picks between "Aufgabe" and "Aufgaben" by comparing `fehlend` to 1. That comparison is German-specific.

I want every sentence to be a single source string under a single "Statistik" context. I'll use `QCoreApplication::translate`, because this is plain code and not a QObject, so `tr` isn't available. The same approach is going into the other modules with their own contexts, such as "UpdateRun", "ScanRun" and "Startup". Placeholders %1, %2 and %3 take the formatted numbers and dates through a multi-argument `arg`, so each translator can order them as their language needs. The line breaks move inside the source strings. That keeps each label one unit. It also means the German text, spaces around the "\r\n" included, must match the current concatenations character for character. Examples are the " Routen \r\nmit " and " \r\n neu in der Datenbank." pieces in label2. Once `nl` has no users I'll drop it.

For the counts where grammatical number matters, I'll use Qt's plural form: `%n` with the count passed as the n argument. That applies to the vorgemerkt tasks in label6, the locos in label7 and the hour hints. For hint3 and hint4 I'll first turn `fm / 60` and `cm / 60` into ints, since n is an int. There is a trade-off with `%n`. Qt fills it in with a plain number, while `zahl` may apply its own formatting, so it is worth checking what `zahl` actually does for large counts. I'm accepting that trade here. For the missing-vehicles line I'll keep the existing `fehlend == 1` branch and offer two complete strings, each with %1. A `%n` version would be cleaner. But keeping both German phrasings preserves today's exact output and makes it obvious to a reviewer.

label3 and label4 have their own case: three numbers in one string (count, hours, minutes). I'll keep them as %1 to %3 and not try plurals there. Hours and minutes are already spelled as plural in German. `abgeschlossen` is already a QString, so it goes straight into `arg`. The multi-arg overload takes QStrings, which all of the arguments already are. The texts with no numbers only need to be wrapped.

I'll add the QCoreApplication include. Nothing outside this function changes, since the returned `StatistikTexte` fields stay the same. The German source strings will probably need to appear in the translation files once lupdate runs. I'll check whether the project has a .ts update step.

A test should confirm that, with no translator installed, every label comes out byte-identical to what it was before. The cases to cover are: one missing scenario versus several; empty versus non-empty timetable minutes; `abgeschlossen` equal to "0" versus another value; and hour values of 0, 1 and many in the hints. Under the `%n` path without a translator, the hints should stay "N Stunden".